After loading an existing one-volume archive, the directory offset kept in the end records is not reliably where the next update should start writing new entries. When the archive has a prefix, overlapping entries, or was rebuilt from local headers, later updates can write over live data. That offset should name a safe append point.

Today LoadDir reads the end records, and in some cases shifts offsets or rebuilds the directory from local headers. It does not clearly define what the directory offset in EndRecord, or in Zip64End from 4 GiB on, means once loading ends. An update that appends new entries at that offset needs it counted from the start of the stream, the same way the entries' offsets are. It also needs it to lie beyond every byte an existing entry occupies. If the stored directory sits behind where the end records say it starts, for example after prepended data, or if a listed entry's bytes run past the directory start, the stored value would let new entries overwrite data. After a rebuild from local headers there is no trustworthy directory position at all, so the offset should fall just after the last entry recovered.

I want one place that writes the offset. It must handle the 32-bit limit: 0xFFFFFFFF goes in EndRecord and the real value goes in Zip64End when the value does not fit. I will add SetDirectoryOffset for that and document the contract on LoadDir. On the implementation side, I probably need a helper that measures how far the directory has moved, plus an extent computation per entry.

Tests should cover several cases: a prefixed archive, an entry extending past the directory, a rebuilt archive, and an offset at the 4 GiB boundary. The test owner should also keep the manager inspectable when LoadDir throws.